In KeyboardControl, choosing a profile or a mode reads the value's count without holding that value's lock, while the dispatcher may be delivering to the same value at the same moment. The read must be synchronized so that the range check sees a consistent count and there is no data race.

Today chooseProfile and chooseMode pass keys_.profileIndex.count() and keys_.modeAttr.count() straight into choose as the upper bound. The values are ShapeBase objects that expose mutex(), and the dispatcher can be delivering to them concurrently, so reading the count bare is a race. I'll add a small file-local helper in an anonymous namespace that takes a std::lock_guard on value.mutex() and returns count(), and use it at both call sites. That is better than locking inside each chooser: it keeps the lock scoped to the read only. This matters because the select lambda runs later inside choose, and select probably takes the same mutex itself, so a lock still held at that point could deadlock.

The count can still change between the check and the select. I need to check whether select validates its index against the count under the lock. A test should run choose calls against a dispatcher that is delivering to the same values and pass cleanly under a thread sanitizer.